Drivers now have to wait for room in the gateway's send queue, or pace their frames, before they hand out command and query frames. Today SendCtrlMsg and SendQueryMsg on the product interface return a plain result, so any wait blocks the event loop. The interface is changing to let these two calls suspend. The test driver has to follow, or the tests will no longer compile against the interface.

The test driver overrides IProduct's SendCtrlMsg and SendQueryMsg, and both return adapter::RetCode synchronously. The interface is moving both calls to runtime::Task<RetCode>. Its comment says every call comes from the event loop and that these two are coroutines, so a driver can wait for send-queue room without stalling the loop. The real drivers (MeterTemplate, DtSeries, ModbusSensor, RsKtcNo1Y1) are switching too. My test driver's declarations must carry the new return type, spelled adapter::runtime::Task<adapter::RetCode>, or the overrides stop matching and the build breaks.

The definitions in the test source also need a look: each plain return becomes co_return. If SendQueryMsg starts follow-up queries through a helper that is now awaitable, it needs a co_await, the way MeterTemplate does. I want SendQueryMsg to queue the status query immediately with no pause, and I'll say so in a comment on it, because the interface allows a driver to start those queries later. Tests that call these methods now have to run the Task on the loop rather than read the return value directly. They should pin down that the query is queued at once and that the returned code is unchanged.